Code that keeps pointers to connection nodes across tree edits has no cheap way to tell whether any node may have left the tree since it last looked. It is left to rescan or to risk stale pointers. Separately, moving every branch of a tree's single top into another tree still walks each moved node just to count them, which is slow for large tables. I want a cheap staleness check, and whole-tree moves that skip the counting walk.

Today three paths take nodes out of a ConnectionTree. clear() resets m_count to zero. removeNodes() subtracts 1 + countBelow for each erased top. takeChildren() reparents the tops into this tree and adds 1 + countBelow(top) to a running total, which it then moves between the two counts. Nothing records that a removal happened. Insertions leave existing pointers valid, so I only need to count removals, not every edit. I will keep a 64-bit counter and bump it in clear(), in removeNodes() for each erased range, and on the source tree in takeChildren(). A caller that sees the counter unchanged knows every node it saw is still in the tree. That is cheaper than listening to signals, which are also suppressed when signal is false.

For the counting walk in takeChildren(), there is a common case where the answer is already known. By that point holder's child list is empty, holder sits directly under from's invisible root, and that root has exactly one child. From then keeps only holder, so the number moved is from.m_count - 1, and the per-top countBelow can be skipped. Any other shape, such as a partial range, a deeper holder, or several tops, still walks. Tests should check both nodeCount() values after a full take and after a partial take, and should check that the counter rises on clear, on removeNodes and on the source side of a take.